The reactor sources and their tests are formatted inconsistently. Namespace braces sit on the same line, access specifiers start at column zero, and trailing comments get two spaces in some files and one in others. Some lines are far too long while other code is crammed into one line. The whole tree should follow one consistent formatting style, so that reviews show only real changes and later edits do not churn whitespace.

In this file, the namespace openers `namespace reactor {` and `namespace {` keep their brace on the same line. Trailing comments on the tolerance constants use three and two spaces before `//`, and the closing `} // namespace` markers use two. The `marchStands` condition is broken after `&&` and aligned by hand. Nothing here is wrong in behaviour. It simply does not match the style I want across the project: namespace and class braces on their own line, access specifiers indented two spaces, one space before trailing comments, and long expressions wrapped at the column limit, with a break after `=` when the whole right side then fits.

The change is purely mechanical, so I apply the same rules everywhere rather than hand-editing one file. The integrator, the bounds sweep, the reference model and the hard-case tests all get the same treatment. Probably the cleanest route is to commit a formatter configuration and run it over the tree, so the style stays enforced. Some details need a careful look. Braced initializers that end in a trailing comma, like some of the `HardCase` entries, expand one field per line. Lambdas with several statements gain line breaks. Single-line `for` bodies move to their own line. No logic, constant value or comment text may change. The existing tests should build and pass unchanged, and that is the only check needed.